A WebSocket client that sends its first frames in the same write as the upgrade request, without waiting for the server's 101, loses those frames. Usually that is the auth frame. The HTTP reader has already pulled those bytes into its buffer, and the upgraded socket never sees them, so the session hangs or misbehaves. Early frames should be read and handled exactly as if they had arrived after the handshake, with the same limits applied, such as refusing an oversized frame from its header. Pipelining clients and fast test harnesses depend on this.

Today the session reads the HTTP request head through a Beast flat buffer. When the handler answers with `resp.websocket` and status 101, `upgrade` moves `stream_` into a `websocket::stream<Stream>` and accepts. The HTTP reader's `buffer`, though, can already hold bytes past the end of the request head. A client that pipelines its first frames behind the GET puts them there, and they are dropped when the stream is moved, because the websocket stream starts reading fresh from the socket. The client's auth frame disappears and the server waits for something that has already arrived.

Beast's websocket accept can take a buffer of leading bytes, but only as the start of the handshake, not together with a request that has already been parsed. Here the request has already been parsed and the response is decorated and sent by `upgrade`. So I want a thin stream layer under the websocket stream that serves the leftover bytes first and then falls through to the real socket. I'll write a small `PrefixedStream<Stream>`. Its `async_read_some` copies from a held string into the caller's buffers, erases what was copied, and completes through `asio::post` with the byte count, so the handler never runs inline. Once the prefix is empty it forwards straight to `next_.async_read_some`. Writes always forward. The prefix sits in a `unique_ptr<std::string>` that is released once drained, so an idle long-lived socket does not hold the leftover allocation. An empty prefix never allocates at all.

Beast finds `teardown` and `async_teardown` by argument-dependent lookup on the stream type. The new layer needs overloads that delegate to `next_layer()`, or close handling won't compile or won't shut down the TCP or TLS layer underneath. `next_layer_type`, `next_layer()` and `get_executor()` are needed too. Every place that names the concrete websocket type changes from `Stream` to `PrefixedStream<Stream>`, including the `BeastWebSocket` instantiation handed to `run_websocket`. I should probably check whether anything else spells out `websocket::stream<Stream>`.

The main edge case is a request with a body the handler did not read. The bytes after the head then belong to that body, not to frames, and passing them on would make the websocket parser read garbage. So I take `beast::buffers_to_string(buffer.data())` only when `body_consumed` is true, and pass an empty string otherwise. Another case is a prefix larger than the caller's buffer. Partial copies handle that, because the erase keeps the rest for the next read. The copy and erase run in the initiation lambda, which captures `this`. That is fine because the websocket stream owns the layer and does not move it while a read is pending.

The limits matter as much as the delivery. Frames pulled from the prefix have to go through the same websocket parser, so the max-frame check still applies. Nothing here bypasses it, because the bytes enter below the websocket stream rather than being handed to the application.

The test should use a raw TCP client that writes the upgrade request plus masked frames in a single write before reading anything. It then checks that the 101 status line arrives and that the server acts on the early auth frame. Separately, a pipelined frame whose header announces `kWsMaxFrame + 1` bytes must be refused from the header alone, the same as a frame sent after the handshake. Masked frames are built by hand so that the client really does not wait for the 101.